When a CSV file cannot be opened, the reader throws a generic CSV error whose only content is a formatted message string. Callers cannot tell an open failure apart from a parse error, and they cannot get at the path or the reason without parsing text. Open failures should be raised as their own distinguishable error that carries the path and the reason.

In `CsvReader::from_file`, a local lambda `cannot_open` builds a plain `CsvError` with the text "Cannot open CSV file '%1': %2". It is used on both branches: the `RegularFile::open` refusal when `options.regular_file` is set, and the `QFile::open` failure otherwise, where the reason comes from `errorString()`. Because the result is an ordinary `CsvError`, a caller that wants to report a missing file differently from malformed content has nothing to catch except the base type and the message.

I'll drop the lambda and throw a dedicated `CsvOpenError(path, why)` from both branches. That type needs to be declared alongside `CsvError`, probably deriving from it so existing `catch (CsvError&)` sites keep working. It should keep the path and the reason as accessible fields and should probably produce the same message text so current output doesn't change. I still need to check whether other code builds similar "Cannot open" messages that should use the new type. Tests should open a nonexistent path in both modes and check three things: the thrown type is `CsvOpenError`, it is still catchable as `CsvError`, and its path and reason are filled in.